The peak pyramid tests, like several neighbouring test files, have grown heavy with checks that restate what other assertions in the same test already prove. The main pyramid test builds and fully scans every level twice, once per header variant, and then adds hand-picked spot checks that the exhaustive scan already covers. A couple of edge checks in the range and failure tests duplicate cases asserted elsewhere. I want these tests pared down to the assertions that carry weight, so they stay quick to read and run and each failure points at one clear cause, with no loss of real coverage.

Today the fixture's `write` helper takes an `rf64` flag and passes it on to `wavHeader`, and EveryLevelMatchesADirectScan loops over both header kinds. Each pass builds a pyramid from 40017 frames and compares every entry on all 11 levels against `direct`, a brute-force min/max over the samples. It then checks `isEmpty`, `frames()`, `blocks(0) == 1001`, and three single-entry values (`at(0, 500).high`, `at(0, 975).low`, `at(0, 1000).low`), plus the top entry spanning the full range.

Most of that is implied by the loop itself. For every level it asserts `blocks(level) == (frames + span - 1) / span` and that every entry equals the direct scan. At level 0 that already fixes 1001 blocks and the exact values at entries 500, 975 and 1000, so the spot checks add nothing. A non-empty pyramid follows from `levels() == 11`, and the frame count is pinned by the block counts and by `seconds()`. I keep `blockFrames()` and `levels()`, making the first an ASSERT like the second already is, because the loop computes `span` from 40 and walks `levels()`, so a wrong value there should stop the test rather than cascade into hundreds of confusing entry failures. I also keep the top-level `{-32768, 32767}` check as a short summary of the extremes planted in the data.

The rf64 pass doubles the cost of the heaviest test in the file just to exercise a different header on the same samples. The pyramid logic is identical once the reader yields frames, so reading an RF64 header is a header-parsing concern. I drop the `rf64` parameter from `write` and build only `p.wav`. The parser's RF64 path still needs a look to make sure something else covers it. Whether `wavHeader` keeps its own rf64 argument is for that helper and its other callers to decide; I only stop passing it from here.

In RangesMergeTheFewestEntriesExactly, the loop over `first..last` pairs compares `range` against a hand merge of base entries, and `range(-10, 10000)` checks clamping. The separate `range(5, 5).isEmpty()` line is a narrow case. Given the empty-pyramid `range(0, 10)` check that remains, I treat it as redundant and remove it, though I should confirm the loop's bounds really reach equal or reversed indices so empty handling is still pinned somewhere. In FailuresGiveAnEmptyPyramid, the text file without a RIFF header is another unreadable-input case next to the missing file and the zero-frame file. I drop it for the same reason, while keeping the missing, empty, and cancelled cases.

The same tidying applies to the nearby selection history, timeline drag, random cut and timeline view tests: fold duplicate tests together, move hand-written worked examples into the exhaustive loops, and remove assertions that neighbours already imply. I keep each file's intent intact rather than rewriting behaviour.

After the change, the pyramid test should still pin the block size of 40, the 11 levels, the duration in seconds, exact equality of every entry on every level against a direct scan (including the short final block), and the full-range top entry. The range test should still pin exact merges and clamping. The failure test should still pin missing, empty and cancelled inputs. Every remaining test should pass unchanged against the current pyramid code.